Splitting an SQL script into statements gets line ends and spacing wrong. A lone CR, as old Mac files use, does not end a line comment or a DELIMITER line, so the next line is lost or misread. Runs of blanks and line breaks outside strings come out as several spaces, so the same statement text differs from file to file. Large scripts should also be cut while they are read, in pieces, with memory that does not grow with the file, and with the same statements, lines and errors as cutting the whole text.

Today TBasicParser copies its text in SetText and walks it with NextToken, cutting each token out into token_.Text. Its marker tests go through At, which compares the first character of every list entry before the full compare, for every list at every token. SplitSQL is built on this. It drops comments, turns line feeds outside strings into blanks, keeps ";" and honours DELIMITER lines. Line ends are treated as LF only. So "-- c\rfrom dual" swallows the "from dual" behind it, and a DELIMITER line ended by CR is never recognised. The blanks around a dropped comment or line break also survive as they stood, which gives "from t  where" and "a   b;".

The script reader wants statements one at a time while the file arrives. The parser cannot serve that, because it insists on owning a copy of the whole text. Re-feeding a growing buffer into SetText would copy and rescan it again and again. Reading the whole file first breaks the promise that memory does not grow with the file. So I am moving tokenising into a const ScanAt(text, pos, end, lineEnds). It reads any string_view in place and returns the kind of the token at pos, the offset behind it, and whether the token could hold a line end. Through lineEnds, most tokens then need no line counting at all.

To keep the per-token list checks cheap I index the marker lists by first character. firstChar_ is a 256-entry table of bits, one bit each for the hex prefix, line comments, block starts and ends, macro starts and ends, and operators. IndexMarkers rebuilds it whenever a setter runs, which is why the setters move out of line. The non-const list accessors have to go, since a caller changing a list through a reference would leave the index stale. At and Ch become unnecessary. I also delete copying of the parser, so it is not copied by accident now that the splitter holds one.

TStatementSplitter takes text by Append, or by Reserve and Commit for reading straight into its buffer, and ends with Finish. Next returns a statement, or false when it needs more text or is Done. It keeps only the statement being cut and what stands behind it. Unchanged runs are tracked as a span and copied once when they end. Any run of separators between tokens becomes one blank. Strings, backtick names and executable comments keep their bytes. CR, LF and CR LF each end a line. For each statement it records the starting line, a head of at most HeadBytes bytes, and, when asked, tokens with kind, offset and length. A NUL stops reading. The statements before it are still given, and then EConvertError names the line where the statement holding it begins. SplitSQL keeps its refusal of the whole text and is built on the splitter.

The edge cases are all at piece boundaries. A token, a CR LF pair, a DELIMITER line or a custom delimiter may be cut in half. The scanner has to ask for more text rather than decide early, which is why DelimiterCommand reports needMore, and line counting must not count a CR and then its LF twice. The reader's read-ahead thread builds on this and must keep the same order of statements and failures.

The tests need updating: the expected outputs with doubled blanks become single blanks. New cases cover lone CR between words, form feeds and other control bytes, comments and DELIMITER lines ended by CR, and strings that keep their control bytes. A test should also feed text in pieces down to one byte and check that the statements, heads, lines and tokens match what the whole text gives.